Listing a folder through the mount is slow and gets slower as the folder grows. Every time the kernel asks for the next chunk of a large listing, the whole folder is read again from its start. Tools that look at sizes or types, such as ls -l or find, also cause one extra lookup per entry. Large folders should be listed in a single pass. Each entry should arrive with its attributes, so that no per-entry lookups are needed. Dehydrated files must still report zero allocated blocks, the same as a lookup would report for them.

Today readdir ignores the offset it is given. It calls rewinddir on the DIR* kept in fi->fh, then walks every entry. Each entry is filled with only an inode number and a mode built from d_type, and its offset is 0. Passing 0 puts the library into the mode where it expects the whole folder in one go. It then slices the result itself. So every buffer-sized request from the kernel rereads the folder from the beginning, and listing a big folder is quadratic in the number of entries. The stat handed over is also thin, so the kernel cannot use it as real attributes. It has to do a lookup per entry whenever something like ls -l needs sizes or types.

My fix is to give every entry its real position, the entry's d_off, and to honour the offset on the next call. Once entries carry offsets, the library stops slicing and passes through whatever fill accepts. One wrinkle is that fill refuses the entry that does not fit, and the next request starts at that entry's position. Answering that with seekdir works, but a seek can make the underlying file system reread the folder from the start, so the quadratic cost comes back in another form. I therefore keep per-handle state: the DIR*, the position the stream has reached, and the one refused entry with its name, inode, type and end offset. When the incoming offset equals the remembered position, I resume from the held entry without touching the stream. Only a real mismatch triggers rewinddir, for offset 0, or seekdir otherwise, and it drops the held entry. That state replaces the bare DIR* in fi->fh, so opendir has to allocate it and releasedir has to close the stream and free it.

For the attributes, when the flags include FUSE_READDIR_PLUS I fstatat each name relative to dirfd of the open stream, with AT_SYMLINK_NOFOLLOW. On success I mark the entry with FUSE_FILL_DIR_PLUS. I skip "." and "..", and I fall back to the thin inode-and-type stat if the stat call fails, so a file that vanishes mid-listing does not break anything. Dehydrated regular files need their st_blocks zeroed here, because that is what the lookup path reports for them. That check needs the full path, so I build it from procPath(path) plus the name, and I only ask the gate when the file is regular and has blocks, to keep the cost down. I still need to check that isDehydrated takes this kind of path, and that the lookup path really does zero st_blocks the same way.

The kernel only asks for readdirplus on the first read of a folder when FUSE_CAP_READDIRPLUS_AUTO is set. I clear that flag in init so every listing carries attributes and none of them falls back to per-entry lookups.

For edge cases: a listing restarted at 0 has to rewind and clear the held entry. A reader that seeks to an arbitrary earlier offset goes through seekdir. An entry refused by fill must not be lost or repeated, which is why I update next only after fill accepts. The dirent pointer can be invalidated by the next readdir call, so I copy the fields out rather than keep the pointer. The end-of-stream case simply breaks and returns 0.

Tests should list a folder large enough to need several buffers and check that each name appears exactly once. They should check that ls -l sizes and types match the stats of the underlying files. A dehydrated file should show zero blocks in the listing. Rewinding an open directory handle should produce the full listing again.